The program's name is typed out as a literal in every box caption: the report box, the message box, the progress box and the Qt boxes. The window and all of its boxes should take their title from a single shared definition, so they always match and a rename touches only one place.

At present the report box builds its caption by prefixing the literal "RaZezi - " to the title. The Win32 message box passes L"RaZezi" directly, the progress box sets L"RaZezi" as its window text, and the Qt side keeps its own QStringLiteral caption. These four copies can drift apart. I am moving the name into a shared window behaviour header, as razezi::Caption, and including that header here. The caption becomes Caption joined with " - " and the title, then widened as it is now.

Caption is probably a narrow, UTF-8 string view. If so, I must copy it into a std::string before concatenating, because a string_view does not concatenate directly. The other three sites also need to switch to it.

A test should check that a report box with title "X" gets the caption "RaZezi - X". It should also check that the message box and progress box captions equal Caption exactly.